Loading a hostile or damaged state file can leave the machine half-changed. The reader accepts any file whose framing is whole and whose machine can be built, and then lets each chunk's loader refuse its own bad data. The good chunks still land, so the file counts as read: a main RAM chunk that is too short, a sideways RAM bank out of range, or an 8271 image name that is not a regular file. Any chunk its loader would refuse should instead cause the whole file to be refused, leaving the machine and its drives exactly as they were.

Right now the reader takes a state file in two stages. It first checks the framing: the header, chunk lengths that fit, no truncation. It then checks that the configured model exists and has a complete ROM set. Past those checks the file counts as taken, and each chunk goes to its loader. A loader that dislikes its body refuses only that chunk, and the machine keeps whatever the earlier chunks already wrote. The hostile-file test records this in its `read` flag. Cases such as a main RAM chunk of 100 bytes, sideways RAM bank 0x20, a Master shadow offset of 0xFFFF, shadow RAM on a Model B, an 8271 name with no end, and a 3-byte VIA chunk are all marked as read. The 8271 chunk test in the other file shows the same partial effect: a named image that is not a regular file leaves drive 0 empty, even though the chunk is refused.

That is the problem. A refused chunk still changes the machine, so one bad chunk gives a state that no real save ever described. I want the reader to take a file only when every chunk in it is one its loader takes, and otherwise to refuse it whole with nothing changed. The rule is then the same for every fault, whether it sits in the framing or in a chunk's contents.

The code offers an easier route: keep the per-chunk refusal and have each loader undo its own effects. I am not taking it. Undo logic spread over every loader is easy to get wrong, and it does nothing for chunks that were already applied before the bad one. Judging every chunk before any of them is applied is the cleaner fix. How the loaders split judging from applying still needs working out against their code, probably as a validation pass over the whole file followed by an apply pass.

The timing chunk needs care. Every case after the header carries the machine's own whole state file, so the case named "a timing chunk without a processor chunk" never lacked a processor chunk; the name was wrong. What it really holds is a second timing chunk. The clock in the first timing chunk belongs to the processor chunk before it, so a second, well-formed timing chunk is ignored and the file is still read. I rename the case to say so. A timing chunk of the wrong length is something its loader judges and refuses, so that case now expects the file to be refused.

In the test I flip `read` to false for every case whose chunk a loader rejects. I also rewrite the field comment and the block comment so they state the new rule. The 8271 test in the other file should now expect the drive to keep its disc and register 0x10 to keep its value. The key thing the tests must pin down is that each refused file leaves the machine and the host files untouched, which the test's name already promises.